The extension can stream a file's actions out as JSON text, a block at a time, for export. The viewer page also needs to embed the actions as JSON, and today it has no streamed source for that text. It would have to build the text some other way, perhaps holding a whole large file's actions in memory at once. I want a second iterator, callable from Python as `_page_json(file, plain=0)`, that yields the page's form of the actions as ASCII bytes. It should come in blocks the same way the export does and treat compressed input, damage and read errors the same way.

Right now `_export_json` builds a `BlocksObject` through `BlocksType::make`, and `fill_block` drives it. `fill_block` reads actions and, for each one, calls `append_action_json` with the object's indent, the output text, a resume position `s.at` and `kBlockSize`. That function returns false when a block fills in the middle of an action, so the next block resumes where it stopped. Between actions it writes ",\n" and then the indent. All the block machinery is already generic: it handles the file's read() exceptions, the `running` guard, damage reporting and offsets. Only the per-action writer and the separator are specific to the export form.

The page form is a different serialization. It must be ASCII only and compact. Its writer probably lives in the page's own JSON text module as `append_page_action_json`, taking the action, the text, the position and the limit, but no indent. I'd rather not copy the whole iterator type for it. A `page` flag on `BlocksObject` can switch `fill_block` to that writer and change the separator to a bare ",". The new `page_json` entry then parses the same "O|i" arguments as the export, sets indent to -1 so no indent is written, and sets `page`. I also need to check that `BlocksType::make` sets `page` to false for export objects, since the new field has to start false there.

The page writer has to spell a record's code field the way `spell_code` does. Trailing NULs are stripped, the rest is written as a string if it is UTF-8, and otherwise the whole field, NULs included, is written as a hex object. If I duplicate that rule, the page and the export could drift apart. So I'll pull it out into a public `code_form` that returns the chosen bytes plus a utf8 flag, and have `spell_code` use it. That means moving `is_utf8` and `code_form` out of the anonymous namespace and declaring both, along with the `CodeForm` struct, in the page header. The header needs to exist with those declarations, and the build has to compile the new source. The comment on `is_utf8` about hosts decoding alike should probably go along with the declaration in the header.

For edge cases in `code_form`: a field that is all NULs becomes an empty UTF-8 string. A field that is not UTF-8 keeps its full length, including the trailing NULs, so the hex form stays unchanged. Because `spell_code` now passes `form.bytes` to `hex_object`, and those bytes are the whole field in the non-UTF-8 case, export output should stay byte-for-byte the same. With indent -1 the indent append never runs, because it only runs for indent greater than 0.

The resume logic stays with the caller. `in_action` and `s.at` behave the same way, so the page writer has to honour the same contract. It returns false when it stops at the limit, and it continues from `s.at` on the next call.

For tests, I want the export output to be identical to what it was before, including codes with trailing NULs, invalid UTF-8 and surrogates. For `_page_json`, the joined blocks should form valid JSON that matches the page's expected text. Every byte should be ASCII, actions should be separated by a bare comma with no newline, and a file large enough to need several blocks should come out whole. Damaged files, plain=1 and read() exceptions should behave as they do with `_export_json`.